Editor colour schemes in Engine/CStyles/ only set the four main colours: font, background, selection font and selection background. When someone picks a dark scheme, comments, strings, reserved words and the other token classes keep their old foreground colours. Many of those are then hard or impossible to read on the new background. A scheme should be able to name a colour for each token class. A class it leaves out should still end up readable. Old four-line scheme files must keep loading unchanged.

At the moment CColorStyle holds four int32_t colours. parseColorStyle matches four fixed keys without regard to case, and the first matching line counts. formatColorStyle writes exactly those four lines, and applyColorStyle copies them into the RConnectionTable and nothing else. The token classes live in CMyTextStyles, which a scheme never touches, so their FColor stays whatever it was. I want a per-position array of optional colours, sized kTextStyleCount, inside CColorStyle. Keying the file lines by the built-in text style names ("Comment=", "Url=") keeps the files readable. It also lets the parser reuse the same case-insensitive, first-match loop, with the token keys appended to the four main ones.

Only positions where isTokenStyle holds get keys. A "Whitespace=" or "Search Match=" line is ignored, and so is a value that does not parse. Formatting writes the token lines after the main four, in style order, and skips unset entries. That way an old file round-trips to the same four lines. applyColorStyle now also has to take the CMyTextStyles. A set colour is used as is. An unset one goes through readableColour against the scheme background, or against the class's own BColor when that is non-negative and text_styles_use_back_color is off. Callers of applyColorStyle probably need updating for the new signature. Tests should pin down parsing, save order, round-trip, the ignored non-token keys, and the fallback to readable colours. The shipped schemes should also name a colour for every token class and none for the others.